An edit request that changes nothing about a card still counts as a change. It rewrites the stored card and gives it a new version, which can falsely conflict with other editors. The service needs a way to tell whether a sent record would leave the stored card byte-for-byte the same.

Today, card_request only reads and checks the incoming card request. Nothing compares what a record would write against what is already stored. Versions are now taken from the stored bytes and checked by the versioned update calls, so a no-op edit has to be recognised by its bytes. I add writesSameCard(storedText, text). It reads the stored text back into a record, using readLabels first and then readCardText. It blanks "id" the same way the fuzz harness does before writing. Then it checks whether writeCard gives exactly text. Going through a full round trip of the stored card means the comparison uses the same writer the handler uses. Comparing the parsed JSON records might match while the bytes still differ.

The fuzz harness should pin this down: a second no-op write must give the same bytes, with nothing rotated or escaped twice. Callers, probably the update handler, still need wiring to skip the write and keep the version. A unit test should check both cases: a stored card compared with its own rewritten text, and one where a field differs.